Monitor-type codes are sorted into families (early, MDI, flat panel) by hand-written numeric ranges repeated across the code, and the bounds drift: some places end a family at x98, others at x99. I want one shared definition of the families, with every caller keeping its current behaviour at the boundaries, so future range changes stay consistent.

In AppShell, applyMdi sends the capability read only for codes 209 through 298, and profileForCode treats 300 and above as FlatPanel and 200 through 298 as Mdi, before falling through to the early-firmware check at 138 and below. Other callers, like the ID panel, the video panel and the capability indicator colours, run their families through x99. The test-point code and the dispatcher deliberately stop at x98, because x99 of the second and third families has no test-point parser. These differences are intended, so I can't merge them into one range. Instead I'm adding a shared header with two classifiers, monitorFamily (whole hundreds) and monitorFamilyExceptX99, plus the predicates belowMdiFamily and flatPanelOrLater for the plain "below 200" and "300 and up" checks.

Here the x98 variant is the right one. With it, code 299 still isn't classified as Mdi and still gets no capability read. The 209 lower bound stays as a separate condition. A test should pin the boundaries: 199, 200, 208, 209, 298, 299, 300, 398 and 399, for both profileForCode and whether applyMdi sends cmd::readCapability.